Testing a multi-part zip archive when one part is missing currently reports the entries that need that part as bad. A missing part says nothing about the entry itself. The test should stop with a "not all there" error and judge nothing. Then, once the part is restored, the same reader's check should pass.

Today FileIsOK restores destDir_ and testing_ and rethrows one exception type. Every other platform::Exception falls through and sets run.outcome to kBad. I assume EFileNotAllThere probably derives from platform::Exception. If it does, a missing disk lands in that generic branch and the entry gets marked bad. That verdict is wrong: it reflects the set's completeness, not the entry's data. It could also stick if results are kept between runs. So I'm adding a dedicated catch for EFileNotAllThere before the platform::Exception handler. It restores the same saved state and rethrows. Making the generic handler smarter would blur the two cases. Order matters, since the specific catch has to come first.

The test takes a set where one part is renamed aside and points a reader at the last part. It checks that CheckArchive throws EFileNotAllThere. Then it renames the part back and calls CheckArchive again on the same reader, which must return true. That pins down that no entry kept a bad verdict from the first call, and that the saved state came back correctly.